The test record's reference checksum has to describe the reference that the verify actually runs against. Today the records side reloads the wire list on its own and rebuilds the points from the project. That is duplicated work, and the checksum can drift from what is checked or come out empty. The record should hash exactly the points and reference the verify uses.

Today the gate that TCheckController asks before a verify or a continuous verify takes no arguments. So the main window's gate rebuilds the check points with TCheckPoints::FromProject. It then calls TCheckRecords::BeforeVerify, which reloads the wire list from TWireList::PathFor(projectPath) and hashes whatever it gets, or leaves the sum empty if loading fails. Meanwhile, Verify and SetWatching have already built the points and loaded the reference through LoadReference. Those are the real inputs, but they never reach the gate. The loading happens twice and the two results can diverge.

I'll have the gate receive the points and reference as const references, through a TVerifyGate alias, and call it after LoadReference succeeds with points and *reference. BeforeVerify takes the reference as well and hashes it directly, so it no longer needs TWireList. The main window's lambda just forwards the two values. Its null checks on FWorkPlace and FSootv probably aren't needed now, because the controller only asks the gate once it has a reference. The tests need updating: the controller tests use a variadic lambda and still count how often the gate is asked, and the records test passes the same reference it saved and still expects the file hash.